Decimating a long take for pitch analysis runs on a single thread. For a long recording it is one of the slow steps, and a stop request goes unanswered until it finishes. The decimation should be able to spread its work over a worker pool and give the same output bits as the single-threaded run. It should also give up early when the analysis is asked to stop.

Today decimateBlackman forms the first few outputs with a plain per-output loop. It then hands the inner stretch to one vectorised walk, chosen as baseline or AVX by vectorPath(). That walk returns how far it got, and the plain loop finishes the tail. Each output is its own windowed-sinc sum, so the inner stretch can be cut into ranges and each range walked alone without changing any output. I'll add optional WorkPool* and const std::atomic<bool>* parameters, both defaulting to null, so existing callers are unchanged. The header gets a forward declaration of WorkPool and includes <atomic>.

Range length must be a multiple of four. Then only the final range ends where the single walk would have ended, and its returned end decides where the plain loop resumes. With one range I skip the pool. The stop flag is checked before each range, so ranges not yet begun stay at 0. After the pieces run I check the flag again and return early, and the caller in the pitch stage must discard the output. The pitch stage passes pass.pool and pass.stop and returns false when stopped. The bit-exact test should cover no pool and a pool, with a length long enough to need several ranges.